The encoder and the gain decoder each have their own way of clamping the quantized pitch gain into the sharpening range 0.2 to 0.7945. I want a single shared bound that both use, with tests for it in one place, so the two sides cannot drift apart.

Today the encoder's subframe code defines its own limits, kSharpeningMin and kSharpeningMax, and its own bounded_sharpening, which clamps gp_q to 0.2..0.7945. The gain decoder tests call a separate pitch_sharpening_from_gain that probably does the same thing. The decoder mirrors the encoder, so two copies of the same clamp invite mismatch. I am moving the clamp into the common adaptive codebook code as bound_pitch_sharpening. encode_subframe will call that instead, and the encoder's constants and declaration go away. The subframe test for bounded_sharpening goes too, because the common tests take it over.

The new test should pin the closed range exactly. Inputs of 0.7945 and 0.2 must come back unchanged. The next double past each end must snap to that end, and 0.0 and 1.2 must clamp. The gain decode test only needs to check that its largest pitch gain maps to 0.7945. Whether the decoder itself now uses the shared function still needs a look.